When a benchmark runs with repetitions, the ratios printed after the console report do not match the per-iteration times the console shows. The ratio pools every repetition's real time and iterations into one figure, while the console's summary row is the mean of the repetitions, so the two can disagree. The ratios should be based on the mean real time per iteration when there are repetitions, and stay as they are for a single run. A benchmark that errored or did not run should still count as 0.

Right now `CRatioReporter::ReportRuns` skips errored runs and anything that is not `RT_Iteration`. For each remaining run it adds `real_accumulated_time` and `iterations` into `m_totals` under the function name. `MillisecondsPerIteration` then divides the summed seconds by the summed iterations. With repetitions, that is an iteration-weighted pooled average. A repetition that ran more iterations counts for more. The console's mean row averages the repetitions equally, so the ratio does not match the number the reader sees. If only aggregates reach the reporter, there are probably no iteration runs at all, and the ratio falls to 0. That needs a check against how the reporter is configured.

I will take the "mean" aggregate row directly and keep it in a separate `m_means` map, not recompute a mean from the iteration runs. That aggregate is exactly what the console displays, so the numbers agree by construction. `GetAdjustedRealTime` is in the run's `time_unit`. Dividing by `GetTimeUnitMultiplier(run.time_unit)` gives seconds, and multiplying by 1e3 gives milliseconds, matching the existing units. Other aggregates such as the median or the standard deviation are ignored. Errored runs are still skipped before any of this.

`MillisecondsPerIteration` prefers the mean when there is one. It falls back to the pooled totals for a single run, where no aggregate exists. It still returns 0 when nothing ran or the iteration count is 0. The comments on the class and the method need updating to match.

Tests should cover three cases. With repetitions, each ratio should equal the ratio of the displayed means, including when a benchmark uses a time unit other than milliseconds. With a single run, the ratio should be unchanged. An errored benchmark should still give 0.